The golden-case reader in the test harness picks the section for each "@@" header through a long if/else chain that compares the name against four fixed strings. This is wordy and clumsy to extend when a new section is added. Behaviour must stay exactly the same.

In LeCaso, every line that starts with "@@" is a section header. Right now I take the text after the marker and compare it against "config", "documento", "rascunho" and "mensagens" one branch at a time, pointing secao at the matching vector in CasoGolden. Any other name becomes the case's descricao, and secao is set to nullptr. Adding a fifth section means adding another branch. I'd rather keep the names next to their target vectors in one place, so I'll use a std::map from name to vector pointer (which needs the map header), then do a find and fall back to nullptr.

Behaviour has to match exactly. A known name selects its vector. An unknown name, including an empty one from a bare "@@", sets descricao and leaves secao as null. Matching stays exact and case-sensitive. The map is built inside the loop because it holds addresses of c's members, which is a small cost I accept here. The existing golden cases should still load unchanged, and that is the test that pins this down.